A JPEG whose header claims a huge size but whose file holds far too little data is refused only once the decoder runs out of input. For progressive files, the decoder builds the whole image's coefficients before it reaches the missing data. Such files should be refused from their headers, before they cost memory, with a message saying the file is cut short and how much data its claimed size needs.

Today the test's cut JPEG (a 64x48 image relabelled as 8000x8000 and trimmed to its first kilobyte) is rejected with "the file is damaged or cut short (Premature end of JPEG file)". That is the decoder's own complaint, raised after it has already started on the claimed size. The test is called DamagedAndLyingFilesAreRefusedBeforeTheyCostMemory, and the TIFF cases already give a byte-based "cut short" reason. The JPEG should be caught in the same spirit. I can bound it from the frame header: Huffman-coded data spends at least one bit per 8x8 block of each component. So I take the component with the fewest blocks, work out its block count from the sampling factors against the largest factors, and divide by 8. If the file ends before that many bytes past the start of the frame header, it is lying.

I want to walk the segments by their lengths rather than scan the data. I also want to stop at SOS, EOI or an arithmetic-coded frame, since arithmetic data can legitimately be smaller, so the decoder keeps those. The test should pin the new message prefix, "the file is cut short (its header claims 8000x8000, which takes at least ". The comment needs updating to match.